Right now nothing outside the LZ encoder can see what kind of stream it produced. Tests can only check that data round-trips and compare output sizes. They cannot confirm that the encoder sent new Huffman tables when the statistics shifted, or how often it used delta tables, short matches, recent-distance matches, repeat-last, low-distance repeats or filter records. The encoder should report running counts of these decisions so tests and reports can check the encoder's behaviour.

The encoder's decisions are made and then lost. `writeTables` calls `writeTableBlock`, which picks plain or delta coding by comparing `planTable` bit counts, but it returns void, so only that function knows which coding it chose. `writeToken` switches on the token kind and writes literals, symbol 258, filter records, recent-distance matches, short length-2 matches and long matches, plus the low-distance repeat symbol when `lowPlan == LowRepeatStart`. None of this is counted. I want a test like "text, random, text must produce at least three table blocks", and output size alone can't show that.

I'll add a plain struct of counters that the encoder owns and exposes through a const `stats()` accessor. Counting goes at the points where each symbol is actually written, so the numbers match the real stream. For the delta choice, the simplest route is to have `writeTableBlock` return `useDelta` rather than computing the plans a second time in the caller. I'll update the declaration's comment to say what it returns, and any other callers of `writeTableBlock` still need a look. `tableBlocks` is incremented on every call to `writeTables`, so the first block counts too. Short matches are told apart from long ones by the `token.length == 2` branch. A test should encode text, random bytes, then text again, and assert that `stats().tableBlocks` is at least 3, while still checking the round trip.